The status line can't tell users where a run stands. It should distinguish five states: ready (nothing run yet, or the last run ended by itself or failed), running, paused by 暂停, held after a step, and stopped. Only Running() and Paused() are reported, so stepping and stopping look the same as other states.

Right now RunController answers only Running() from the driver and Paused() from the pacer. A pause made by Step() looks the same as one made by TogglePause(). A run killed by Stop() or Clear() looks the same as one that finished by itself. Neither fact is kept anywhere, so the status line can't show them. I'll store two flags on the controller. stepping_ is set in Step() and cleared in Start(), TogglePause() and Stop(). last_stopped_ is cleared in Begin() and set through NoteStop() only when StopRun() reports that it actually stopped something. CurrentState() then picks one of five values, checking Running() first and the pause second. Keeping the pacer as the source of truth for pausing is simpler than mirroring it. The reset path probably should call NoteStop as well, and that needs a look. The status line also has to be rewired to read CurrentState().

Edge cases: Clear() with no run going must not turn ready into stopped. Start() after a step must report running, not stepping. Stepping while already running keeps the run going but must report stepping. Tests should pin down each of these, plus stop then start going back to running, and a run ending naturally after an earlier stop giving ready.